When the Wine prefix has no registry entry for The Sims, or the key exists but its folder value is missing, the app today asks the user to pick the game folder. It does this even when a usable install is already on disk, for example in the Steam library or in the Maxis folder of the Wine prefix. The app should take the first install it finds without asking. A registry entry that leads to a folder, or a folder the user stored, must still win. Users of the Steam release should not have to browse for a folder the app can find for itself.

At present the document's game folder lookup has three outcomes. With a stored SimsPath setting there is no lookup at all. With a registry value that maps to a folder through the drive links, the state is kFound and nothing is asked. In every other case, kKeyMissing or kValueMissing, NeedsGameFolder() is true and the main frame opens a browse dialog. The test's `asked` flag says this: any lookup of zero or more that is not kFound asks. Players of the Steam Legacy Collection, and anyone whose installer never wrote SIMS_DATA, always land in that dialog even though the game sits in a predictable place.

I want a fallback that comes after the stored setting and the registry, never before them. When both fail, the document looks through known install locations and takes the first one. For now those are the Steam library folder and the Maxis and EA Games folders under the prefix's drive_c. A folder counts as an install only if it holds GameData, which keeps a bare leftover directory from counting. The Wine prefix in this test always gets "Program Files/Maxis/The Sims" made, but without GameData, so the older rows keep asking as before. The lookup state stays what the registry said. The document does not rewrite it as found, because the settings and the messages may still want to know why the registry failed. Instead the document holds a chosen install, probably exposed as StartInstall(), and NeedsGameFolder() turns false when that is set.

The order is the part most likely to regress, so the rows pin it down. "No key, an install" puts only the Steam folder in place. "Key without value, installs" puts both in place and expects Steam, so Steam is searched before the Maxis folder. "The entry before an install" has a registry value for D:\Sims and a Steam install, and it must resolve to the dosdevices path. "The stored folder before an install" must keep the stored folder. In each row nothing may pop up: the messages and browse titles stay empty. The "value leading nowhere" row has no install and still asks, so a registry value that fails to map does not lose its prompt.

For the test itself, I give Lookup a trailing `install` field defaulted to empty. That way the existing rows and the structured binding only grow by one name. The field holds several folders joined by ';', and each one gets a GameData subfolder made before the document is built. `asked` now also needs an empty install. A new check says the start install is present exactly when the registry did not find the game, nothing was stored, and nothing was asked. That makes the three outcomes mutually exclusive and visible.

Elsewhere, the registry reader needs to stop being hard-wired to SIMS_DATA under the Maxis keys. The keys and value name become parameters, so the same code can read Steam's SteamPath under Valve's key in the user hive. Scanning for installs should reuse that rather than parse the file twice. The settings dialog should list the installs found with where each came from, and that list and the startup fallback should share one search so they cannot disagree about order.

One thing to keep an eye on is that the frame still runs InitialUpdate after the lookup. The rest of the test, which compares the folder the frame ends up showing, probably needs the start install to feed the same path a browse answer would. I still need to check that flow.